The drift check at the end of a run is slow on a large module with a long history. For every module it rereads the readings of every run it compares against, and the operator waits for that before getting the window back. We want most of that reading done while the run is still going, once the module's serial is known, so the end-of-run check only reads what changed. The verdict must still match a fresh read, even if meanwhile another station records a run, a baseline is marked, or a run is deleted.

Today `find_run_drift` works one module serial at a time. It calls `runs_to_read` to pick the runs from the latest baseline mark, plus the recent ones. `read_series` then runs one readings query per picked run and builds a `PathMap` keyed by label, where every `PathPoint` carries the run's UUID string. The run's own readings are merged in, replacing its point if it was already recorded. Paths the run did not judge are erased, and `drifting_of` assesses the rest. Nothing survives between calls, so every check pays for every run again, and all of it happens at the run's end.

What I want is state the caller can keep: a `DriftReadAhead` holding, per module, the picked refs, a path table (label and relays) with a label-to-index map, and, per run UUID, a vector of readings indexed by path. `read_drift_ahead` re-picks the runs each time, since `runs_to_read` is the cheap part. It drops cached runs that are no longer picked and queries only the UUIDs it has not read yet. That is what makes staleness harmless. A run recorded elsewhere shows up as a new UUID and gets read. A deleted run or an older run falling out of the window is erased. A newly marked baseline changes which runs are picked, and the marks themselves come from the fresh refs, not from the cached readings. I could have cached the finished `PathMap`, but then I would need to work out which of its points were invalid. Keying by run avoids that.

I keep one query per run rather than one IN-list query, because a query for many runs at once leads SQLite to the path index and a sort. The fetched runs go into a scratch map that is merged into the module only after every query succeeds. A run stored empty after a failed query would never be read again. A run with no closed path still gets an empty entry, so it is not queried again on the next check.

Judging becomes a pass over path indices. Points are built from each picked run that has the path, and the run's own reading goes last. If the judged run is itself among the picked refs (re-judged after recording), I skip it as a history point but keep its baseline mark, as the old code did. The UUIDs in the points are left empty, and the own point's time is set to 0. I believe `assess_path` does not need either, but I should confirm that. A looped run keeps its last reading per path, through `take`. The relays of a path are kept as first named. In `find_run_drift` the warning takes its label and relays from the run's own reading. `find_module_drift` now judges the latest picked run's stored readings against the rest, which keeps the rule that only paths the latest run judged count. Sorting by distance to the limit is unchanged.

`find_run_drift` gets an optional `DriftReadAhead*`. With none it uses a local one, so existing callers behave as before. The observer will read ahead on a background thread after a step once a serial appears, keep the connection, and pass the state at the run's end. That code also has to reset the state when the database target changes and fall back to a fresh read if the kept connection fails.

The test should record a few runs, read ahead, then change the database. The cases are: nothing changes, another station records a run, the last run is marked as the baseline after a repair, and the first run is deleted. It then judges a new run and requires the read-ahead result to equal the fresh-read result, warning or not, for each case, on both backends.